When a location report is being checked against the account store and the database stalls, the client gets no answer at all. The connection sits open until the database finally answers, and the server has no time limit of its own for this. A client that gives up and disconnects during that wait also keeps its socket held until the answer comes. Reports should get a clear "not stored" answer (0) once storage takes too long. A client that leaves mid-check should free its connection right away, so a slow database cannot pile up open sockets.

Today, once handleReport moves a connection to Phase::checking, nothing in the loop bounds how long it stays there. The comment in expireDeadlines says a stuck database is bounded by its own time-out, so the loop just waits for the committer. If the peer hangs up while checking, readFrom only removes the socket from epoll and leaves the connection in place until the answer arrives. In acceptAll, only a connection still in Phase::reading is watched after the first read. So a report that reaches checking straight away is never watched, and its client leaving goes unnoticed.

I want the loop to own a storage deadline. I'll add a third queue, storageDeadlines, next to deadlines and lingers, and push an entry when handleReport sets the phase to checking. I could reuse the deadlines queue, but each queue relies on one fixed length for all its entries so that it stays in time order. The storage time-out is a different length (storageTimeout in ServeSettings, five seconds by default), so mixing them would break that order. In expireDeadlines I'll pop expired entries, and if the connection still exists and is still checking, answer it with answer::notStored. The settings comment notes the report may still be stored later, which is acceptable. timeoutMs must include the new queue, or epoll_wait could sleep past a storage deadline.

Stale entries are the main edge case. Ids come from nextId, which counts upward, so an entry whose connection was already answered or closed either fails the lookup or fails the phase test and is skipped. The case I still need to check is the committer answering after the time-out has already sent "0". The committer's answer path has to drop a result for a connection that is no longer checking or is gone. I believe it looks the connection up by id, but I'll confirm that it also tests the phase so that no second answer is written. The same holds when the client has left. readFrom will now log the request as "closed" and call closeConnection during checking, and the late answer must find nothing and be dropped.

For the hang-up to be seen at all, acceptAll must also watch connections that are in checking after the first readFrom, using readEvents. I need to make sure readEvents gives sensible events for a checking connection and that reading more bytes in that phase is treated only as a hang-up check, not parsed as a new request.

Tests should cover three cases. First, a stalled account check gets "0" after storageTimeout and is logged. Second, a client closing mid-check frees its connection at once, without waiting for the database. Third, a commit that arrives after the time-out writes nothing more and does not crash on the missing connection.